When a test process is killed before its destructors run, the tmux server and the program it ran get cleaned up, but the session's status folder under the temp directory stays behind. Killed or crashed test runs then slowly fill the temp area with stale folders. After such a run, that folder should be gone as well, and the cleanup test should check for it.

Today the watchdog child in TmuxSession::startWatchdog waits on a pipe. If a byte arrives, the session ended normally and it exits. On end of file or on the time limit, it kills the pane's process group and then execs tmux to bring the server down. Because exec replaces the watchdog, nothing runs afterwards that could remove statusFolder_, and a test that was killed never reaches its destructor to do it. So I tell "test gone", meaning a read that does not return one byte, apart from the time-limit case. On the time-limit path I keep the plain exec, since the live test's destructor still owns the folder. On the test-gone path I fork a child to run the tmux command, wait for it while retrying on EINTR, then unlink status and status.tmp and rmdir the folder. I build those paths before the fork, so the child only makes plain system calls.

For the test, the leaking child sets TMPDIR to a fresh temporary directory. The session folder then lands somewhere the test can watch on its own. After the existing checks for the server and the program, the test polls for up to 400 × 50 ms until that directory is empty, because the watchdog finishes on its own schedule after the test process is gone. The test needs to include <filesystem>.